The XML UI system can look up a descriptor by its full name, but it has no way to turn that descriptor into a live window. Callers have to pick the window class themselves, consult the custom window factory, and handle cleanup when creation fails. One entry point is wanted that does all of this by name. It should also be able to run a modal dialog and return its result.

Today XmlUISystem stores descriptors, answers GetDescriptor, and keeps a registry of live windows, but nothing builds a window from a descriptor. I'm adding CreateWindow(fullName, parent, modalResult). It returns null for an unknown or invalid descriptor. When the descriptor names a customwnd, it asks XmlUIFactory for that object first, and otherwise falls back to the descriptor's own window object. For that fallback, the factory must give the normal and dialog prototypes their window classes (XmlNormalWnd, XmlDialog). The result must be an XmlWnd. If it is not, DiscardObject hands a custom object back to the factory's DestroyCustomWnd and deletes it when that call returns zero or the factory is gone. Any other object is simply deleted.

The tricky part is lifetime. The window owns itself through its handle, so during a modal run or a failed Create the object may be destroyed under me. I therefore hold a release across Create. On failure I destroy any handle that was made and release the object. For the modal case, an INTPTR_MIN sentinel tells whether a modal run actually wrote a result; only then does *modalResult get set and null come back. Tests should pin down several cases: an unknown name; a non-XmlWnd object being disposed of; a custom object going back to the factory; a modal dialog's EndDialog value, or -1 when it cannot be shown; and a non-modal window leaving *modalResult untouched.